When a conversion is stopped, the engine currently writes a trailer and leaves a short but playable file under the output's name. Anyone looking at the output folder then cannot tell a stopped conversion from a finished one, and a later step might treat the truncated file as the real result. A stopped task should leave nothing under the output's name and no leftover temporary file beside it, however early or late the stop comes. Separately, script inputs are still rejected as unsupported. They should be opened, and a broken script should fail as an input error whose message names the line at fault.

Today a stop ends the task cleanly, with TEngineError::Stopped on the first termination, but the muxer still finalises what it has. The test that covers this probes the output and expects h264 with a duration above zero and below 19 seconds. In the early-stop case, the case where the stop lands while the task is paused, the test accepts either no file or a readable one. So a stopped task can leave a valid-looking file at the final path. That is the problem: a file with a length and a codec looks finished to anyone who does not know about the stop.

My fix is to have the output muxer write to a part file beside the target and move it to the final name only when the task finishes. On a stop it deletes the part file instead. The muxer should expose the part-file name through a static, TOutputMuxer::PartNameFor(out), so tests and callers can check for leftovers without copying the naming rule. I prefer this to deleting the final file after a stop. Writing straight to the final path still leaves a finished-looking file there for the whole run, and a crash before cleanup would strand it. Skipping the trailer would not help either: it just leaves a broken file under the real name. The stop semantics stay as they are. The stop is still not an error, and the termination pair with the task-index -1 terminator is unchanged.

The edge cases are the stop arriving before any frame is muxed, where the part file may or may not exist yet and must be gone either way, and the stop arriving mid-stream. Both assertions check the output and the part name with std::filesystem::exists. Failure paths probably need the same cleanup, and I should look at whether other tests expect partial files after an error. The pause/resume test still checks a full 20-second duration, so the rename on success must happen before the task reports finished.

For scripts, the input side needs to actually evaluate .avs files rather than reject them with Unsupported. The old test fed "BlankClip()" and expected "scripts are not supported yet". Once scripts work, that script would probably open fine, so it no longer belongs in a list of bad inputs. I make it fail deliberately with a second line, "return Nothing". I expect OpenInput with a message containing "line 2", so the script engine's error text, including its line reference, has to reach the exception message.

The tests should pin down three things. After both a normal and an early stop, neither the output nor its part file exists. A bad script reports OpenInput and names the failing line. Renaming the stop test to say that no finished-looking file is left keeps its intent clear.